Several tests around tracing and recording check more than the behaviour they promise. The incomplete-record test demands the exact sorted list of files left behind, including each capture file name, so any change to how captures are named or when writing stops breaks it. The other-user test builds an extra folder owned by nobody just to hold the record folder. The bad-path test keeps a separate empty folder only for a symlink to point at. I want these tests to assert only the promised outcomes, with simpler setup and fewer helpers and includes.

Right now `AnIncompleteTraceOrRecordEndsWithStatusOne` lists the record folder with `support::FolderNames`, sorts it with `std::sort`, and compares it to a fixed list: `board.target.unfinished` and `memory-0.bin` through `memory-3.bin`. The comment above the test only promises that the run fails, nothing else changes, and an incomplete record has no `board.target`. The test pins much more than that. Which capture files exist depends on where the 1000-byte file size limit happens to hit and on how captures are named. I will replace the listing with one check: `Files(rec).count("board.target")` is zero. That is the actual promise, and it uses the `Files` helper the file already relies on.

The record test `IsTheUsersAloneAndWholeOrWithoutBoardTarget` uses `std::count` over the names for the same question. I will make it use `Files(rec).count("board.target")` as well, expecting 1 when no signal was sent and 0 otherwise, and move the signal check next to it. That test still needs `FolderNames`, because it walks every entry to check its mode, so that helper stays. Once both `std::sort` and `std::count` are gone, `<algorithm>` can be dropped. In the incomplete-record test's case table I will merge the variable and value into a single `std::pair` so `options.env` can take it directly. Failure messages will stream `c.err` instead of the value, since the message names the case well enough.

`AFolderAnotherUserOwnsIsNotTaken` currently makes a `theirs` folder as root, chowns it to 65534, and then has the child, running as nobody, make `rec` inside it. The extra level only exists so nobody has somewhere to write. It is simpler to open the scratch folder to 0777 and let nobody make `rec` directly in it. The guarantee under test is about who made the record folder, so I will rename the test to `AFolderAnotherUserMadeIsNotTaken` and rewrite the comment to match. In the child I will compute the identity switch first and then exit on that result combined with `mkdir`. For the parent, I will start `wstatus` at -1 and require it to equal 0. A waitpid that fails and leaves it untouched then cannot pass, and 0 already means a normal exit with status 0. The end check becomes that the log plus the contents of `board.target.unfinished` in `rec` is empty. That depends on `ReadFile` returning an empty string for a missing file, which I still need to confirm.

In `AnUnusableTraceOrRecordStopsTheRunBeforeAnyDevice`, the `empty` folder exists only as the target of the `linkdir` symlink, and a final check confirms it stays empty. I can point the symlink at `shared` instead, which the test already creates with mode 0775, and drop `empty` along with its check. The regroup puts `mkdir`, `chmod` and `mkfifo` in one `ASSERT_EQ` and the two symlinks in another. I need to be sure no case depends on the link target being empty rather than group-writable. The errors the cases expect come from the path itself, so this probably holds, but I should read the case table again.

One edge case: with the scratch folder at 0777 for the other-user test, the tool must still refuse `rec` because of its owner and not because of the parent's permissions. The expected message "it belongs to another user" pins that down.

In total, the tests should pin the status, stderr, stdout and work-dir contents as before. On top of that, they should require the absence of `board.target` for incomplete or interrupted records and its presence after a clean run. They should also require that nothing is written into a folder another user made.